A freehand shape can be deleted by a key between pressing on it and dragging it. When that happens, the drag still moves its old slot, or whichever shape now fills that slot. Clearing selections after a new design or a restore should also end any gesture in progress, and a selected point should never outlive its shape.

Today most callers clear the selection by hand or through a local helper, setting SelectedShape to nullptr and SelectedPoint to -1. Some callers skip the point. SetLaneColour, for instance, resets only the shape, so a stale point index survives. ClearSelections in this file, and the restore path, leave appl.Edit's armed gesture alone. A press that arms a drag on a shape therefore keeps a pointer that can dangle, or point at the next shape once deletion shifts the array. The fix is to give P_PANEL SelectShape and DeselectShape methods, so the shape and its point always change together. ClearSelections and NewDesignWizardCommand will call DeselectShape, and ClearSelections will call appl.Edit.DropGesture first. The other local helpers, Deselect and ClearShapeSelection, go away.

StartShapeDrag also needs a check that the shape is still in the layer and the point index is still in range. DropGesture alone doesn't cover a deletion made mid-gesture by the delete key. That path probably needs a look too. Tests should cover two cases: deleting the only shape, and deleting one whose slot is then taken by another. In both, nothing may move and the mode must not stay MovePoint.